The command-line tool tests assemble shell command lines by pasting single quotes around paths and arguments by hand. The tool's own path is not quoted at all. A sandbox or build folder whose path contains a space or a single quote therefore breaks the commands and the tests fail for reasons unrelated to the tool. Each tool test also repeats its own quoting, and one test shells out through its own `cd … &&` pipe with a fixed-size read buffer. I want every tool invocation quoted correctly and in one consistent way, so these tests pass no matter where the project is checked out.

Today the update-tool tests call `testing::run_command` with `std::string(POSTERN_TOOL) + " " + words`, so the binary's path goes into the shell unquoted. Arguments go through a local `quoted()` that only wraps a string in single quotes. The sign, package and server-list tests each carry the same idea, either inline `'` concatenation or a static `quoted(const fs::path&)`. Several literal cases also quote by hand inside the string: `'2024-06-01 20:00'`, `'C:\\Game'`, `'a b.dat'`, `'sub/x.dat'`, `''`.

Plain single-quote wrapping fails in two places. A single quote inside the word ends the quoting early. An unquoted tool path splits at the first space. Both depend on where the tree and the temporary sandbox live, not on the tool, so they make the tests brittle in a confusing way. Having four copies of the quoting also means fixing one leaves the others broken.

I'll put two helpers in the shared test support. `testing::shell_word` takes a path and `testing::shell_text` takes arbitrary text. Both produce one shell word that survives any content, probably by single-quoting and writing each embedded quote as close-quote, escaped quote, reopen. Every call site uses them, including the `POSTERN_TOOL` prefix in each fixture's `run`. I keep two names rather than one so that path arguments and plain text arguments read differently at the call site. The path overload also saves the `.string()` noise. The hand-quoted literal cases move to `shell_text` too, so no quoting is left inside string literals.

Two edge cases matter. First, `shell_text("")` must still yield an argument, an empty quoted pair. Otherwise the "the folder is empty" case would lose its value and hit a different error. Second, `C:\\Game` has a backslash, which must reach the tool unchanged, and single quotes guarantee that.

`UpgradeLineWithoutFileReadsTheNamedFile` needs more than quoting. It builds its own `cd '…' && tool …` line, reads through `popen` into a 512-byte buffer and checks `pclose` against 0. Its stderr is not captured, and it bypasses `run`. I'll replace that with a scoped change of the process's current folder, `testing::ScopedCurrentFolder`, then call the ordinary `run`. The shell inherits the folder, and output, status and errors come back like every other case. The guard must restore the previous folder on scope exit, because later tests in the same process resolve relative paths. The `<sys/wait.h>` include was there for the old `popen`/`pclose` path and goes, and `<sys/...>` headers are not portable anyway.

In the other test files, the package test's `cd … && zip` call and the server-list wrap, unwrap and frame commands switch to `shell_word`. The sign test writes its PEM through a memory BIO and the sandbox's `write`, instead of `fopen` on `file.c_str()`, so that file creation goes through the same sandbox helper as everywhere else. Whatever else uses `run_command` should get a look for leftover hand quoting. As for testing, the existing cases already exercise the helpers end to end. I'd like a direct check of the new helpers as well: text containing a single quote, a space, a backslash and the empty string should each arrive at the tool as exactly one argument, unchanged. The current-folder guard also needs a check that the old folder is back after its scope ends.